The host's object type codes (end marker, group, instance, polygon, reference, light) and the light property numbers, including the light-kind values, are written out separately in several places. The member walks define their own copies. The light source code keeps its own property enum. The import path and the host simulator hard-code the same numbers again. If one copy drifts, the simulator and the exporter stop agreeing with each other and with the host, and nothing catches it. These values should be defined once, alongside the rest of the host interface, and every user should take them from there.

Right now the walk code in this file sets up a local `TypeCode` enum with its own copies of the host type numbers: 0 for the end of a member list, 11 for group, 15 for instance, 25 for polygon, 29 for reference and 81 for light. It also keeps `kLightKindProperty = 55` and `kLightKindWithoutTarget = 1`. `precheckMembers` and the walker's step logic branch on these to decide whether to count, convert, descend into a group, or follow a reference's definition. `addLight` reads property 55 to choose between one node and two. Other files hold the same numbers too. The light source code has a `LightProperty` enum, the import code has its own light-kind constants and bare property numbers 50 through 62, and the simulator's `ObjectCode` spells out the type values. Every one of these is a copy of the host's own values, so any copy can drift without notice.

I'm moving the numbers into the host ABI header, next to the layer record layout and the service list. That header gets a `TypeCode` enum (with a few additional codes such as symbol, layer, chain element and record), a `LightProperty` enum and a `LightKind` enum. Every other file then uses those names. I prefer this to leaving each file with a private copy plus a comment. With one definition, the simulator's `ObjectCode` can be defined from the host codes, which means a test built on the simulator exercises the exact values the walks compare against, not a parallel copy.

In this file the local enum and the two light constants go away. The comparisons switch to `host::kTypeInstance`, `host::kTypePolygon`, `host::kTypeGroup`, `host::kTypeReference`, `host::kTypeEnd` and `host::kTypeLight`, and `addLight` reads `host::kLightKind`. I keep `kLightKindWithoutTarget` as a local name because it says why the value matters, that this kind of light has no target point, but I define it as `host::kLightPoint` rather than the literal 1. The logic doesn't change. The end-of-list check still comes before the visibility check. Groups are still entered. References are still followed only in `kModeWithReferences` and only when the definition is non-null and not yet visited. A point light still produces one node and every other kind produces two.

The numeric values have to stay exactly as they are, since they are the host's values and not mine. When the enum moves, the `std::int16_t` underlying type must stay as well, so that comparisons against `host::objectType` keep behaving the same. The `convertedWithMerging` and `convertedWithoutMerging` checks are left alone, but I probably need to look at whether they use literal type numbers that should also come from the shared header.

For tests, the simulator should be able to build a drawing that holds a group containing an instance, a polygon, a reference and a light of each kind, and check two things. The counts and conversions should match what they were before. Point lights should produce exactly one light node and directional and spot lights two. A compile-time check that the shared enum values equal 0, 11, 15, 25, 29, 81 and 55 would catch any accidental renumbering.